When a schema sequence is repeated, or nested inside other sequences, the front and back pattern rows are built by adding starts and steps over each repetition and nesting level. With large repeat counts or large steps these sums can overflow `int`. The walk then goes on with meaningless rows, and in C++ the overflow is undefined behaviour. Extreme values should instead give rows that stay far outside the pattern, so the usual "pattern is only N rows high" report appears. Ordinary sequences must keep producing exactly the same rows as now.

In P_SchemaAblauf, each repetition r computes frontOffset and backOffset as (r - 1) times the step plus the start, all in plain int. A nested sequence line passes its own start plus the parent's offset down the recursion. A plain line then adds that offset, its own start and (k - 1) times its own step to get the front and back rows, and hands them to P_SchlittenHub. repeatCount and the per-line count come from user data (count is F_WsWert clamped at zero), and the steps and starts are pattern parameters. Nothing bounds these products and sums, and every nesting level adds another term. A large count times a step can pass INT_MAX, and that is signed overflow.

My fix is to do each product and sum in int64_t and clamp the result into a fixed band of ±1,000,000,000 before storing it back in an int. Two such values added together stay under INT_MAX, so the next level's sum, done in 64 bits anyway, never starts from an already-wrapped value. The products (k - 1) * step and (r - 1) * step also have to be widened before multiplying, not just the final sum. Otherwise the overflow happens before the cast. I put this in one small helper, RowSum. It is used at the two offset computations, at the two arguments passed into the recursive call, and at the two final rows.

I could instead widen the offsets and P_SchlittenHub's parameters to int64 all the way through. That reaches further than this function, and a row of a billion is already useless. Clamping keeps the existing int signatures. A clamped row still lies far beyond any pattern, so the row-height check that presumably follows in P_SchlittenHub should still reject it. That is worth confirming.

The test should pin down that normal rows do not change. A single line repeated twice with front start 2 step 3 and back start 7 step -4 should give rows 2/7 first and 5/3 on the last walk. In a nested case the parent's start 10 and per-repetition step 100 combine with the child's start 1 to give 11, then 111 on the second repetition. That row lies above a 20-row pattern and must give the "Die Patrone ist nur 20 Reihen hoch!" message for pattern row 112, the walker's row plus one.